The command-line tests state the defaults in two places. One test checks the watch defaults. A separate test checks that the health limits default to no missed pulse and 2 ms, that quiet is off and that no reporting interval is set. I want every default pinned in one test so the full default state of the options reads in a single place. Coverage must stay the same, including that zero is accepted as a limit.

There are two tests today. DefaultsWatchTheMaroquintStreamForever parses no arguments and checks csv, count and duration. HealthLimitsDefaultToNoMissedPulseAndTwoMilliseconds parses no arguments a second time and checks max_missed equal to 0, max_jitter equal to 0.002, quiet false and every unset. It also checks that "--max-missed 0 --max-jitter 0" yields Action::kRun. All of these are checks on the options with no arguments given, so the second test fits inside the first. This matches the tidying in the other test files, which fold repeated setup into shared helpers and loops.

I move the quiet and every checks into the defaults test next to the other optional values. The health-limit checks follow, under a short comment that keeps the old test name's wording ("no missed pulse, 2 ms") and the note that zero counts as a limit. The zero-limit parse is really about parsing and not about defaults, but it is one line and stays beside the defaults it guards. Then I delete the separate test. The exact comparison with 0.002 stays as EXPECT_EQ, because the default is assigned directly and not computed. No production code changes, and the checks are unchanged apart from where they live.